The warehouse period report printout can silently mix rows read at different moments when other PCs change the data while the rest of the rows are still being read. It should print only rows that belong to one moment, or at least not print a mixed set without the user knowing, because a report that does not add up is worse than none.

Right now `printout()` calls `DBGridEh1->fetchAll()` and then builds the report dataset with `ReportDataset::fromModel` on the grid's `sourceModel()`. Nothing afterwards asks whether the rows are consistent. The SQL model can tell when the data changed while it was reading (`changedWhileRead`), but the grid doesn't expose that, and this form never looks. I'm giving `DataGrid` a `rowsChangedWhileRead()` that returns true only when the grid searches SQL and its model saw changes. I'm also restating `fetchAll()` as reading every row of one moment. Whether building the dataset from `sourceModel()` really matches "what the grid shows" through the proxy still needs a look.

I don't want to put fetch, check and dataset building inline here, because every grid printout and export probably needs the same steps. So a shared helper in a new gridreport header takes the grid and returns the full row set. The form then only passes `DBGridEh1`. How the helper reacts to changed rows, whether by refetching or warning, is for the helper to decide. The edge cases are a grid that doesn't search SQL (no change check at all) and an empty grid. A test should change rows from another connection partway through the read and confirm the printout never silently carries a mixed set. It should also check that an unchanged read prints every row.